The save-lock test checks its two cases with two separate lock holders. First it checks a save that waits and stores, then a save that gives up while the lock stays held. It never checks what a user actually does after seeing "device busy, try again", which is to resubmit the same form. If the helper fails to take the lock, the test also keeps going and fails later in confusing ways. The test should cover the retry path: the busy save is rejected, and the same form, submitted again, waits for the lock and stores. It should also stop at once when no lock is held.

Today `hold_lock(bool until_waited_on)` forks a grandchild that takes a write lock on `S2N_TEST_LOCK` and signals on a `held` pipe. Depending on the flag, it then either polls `lock_waited_on` until a save blocks behind it (up to 3000 tries, 10 ms apart) or waits for a byte on `go`. It reports a small integer on `result`. `OneAtATime` uses two holders: a waited-on one for the successful save, then a busy one for the refused save. The check that the lock was taken is only an `EXPECT_EQ` on the `held` read. When it fails, the test runs saves against a free lock and produces misleading failures further down.

I want the test to follow the real sequence. A save is refused with "device busy, try again" while another process holds the lock. A page view still answers meanwhile. Once the holder is willing to let go, the user retries the same form, and that save waits and stores. For this, one holder has to live across both phases. So `hold_lock` loses its flag and gets one behaviour: take the lock, report 'h' (or 'x' on failure), block on `go`, and after that byte, poll until a save waits. It then reports 'w', or 't' if none came within the same 3000×10 ms budget. A single report pipe replaces `held` and `result`, and `reported` just reads the next character, returning 0 on EOF. The test can then `ASSERT_EQ(reported(holder), 'h')` and stop immediately when no lock exists.

I considered keeping two holders and only swapping their order. That still would not show that the retried save is the same request. The new test captures `P().form` after setting the fields and restores it before the second `run()`, so the second save is literally the first one resubmitted. Writing to `let_go` before the second `start` matters. If the holder were told to let go only after the save began, the save might give up first. If it let go unconditionally, the save would never have to wait, and the 'w' report would mean nothing.

On edge cases: if the holder's read of `go` fails, it closes the lock and reports whatever it has, so the test reads something other than 'w'. If the assertion on 'h' fails, the test returns without closing `let_go`. The holder does not block then, since it reads `go` only after reporting 'h'. That is acceptable for a failed run. Zeroing `flock` already gives `SEEK_SET`, so setting `l_whence` explicitly adds nothing. The holder is still a grandchild, because the fake reaps every child a request may leave.

Running a refused save and then a waiting save in one process depends on the lock wait leaving the process's timers as it found them. The lock-taking code currently clears `ITIMER_REAL` when it finishes. It should restore the caller's previous timer instead, which probably matters for whatever timer the harness or caller relies on. I'll change that alongside. Other tests that call `hold_lock(true/false)` or `outcome` also need a look, since both signatures go away.

The test should pin these down. While the lock is held, the save returns nothing, sets the busy message, runs no `clearConn` and writes no console lines, and a port-server page view answers with no message. After `let_go`, the same form produces the full `set_mbus_mode_info … DataPort0 4100, CtrlPort0 4101, ProtolPort0 1` sequence plus `kRenew` with no message. The holder must then report 'w', proving the save actually waited rather than finding the lock free.